Pricora can follow prices and fire alerts, but it has no way to record how much of a pair I own, so I can't see what my holdings are worth. I want to set a holding from the command line with `pricora --hold 'EXCHANGE PAIR AMOUNT'` (an amount of 0 removes it) and list all holdings with `pricora --holdings`. Bad amounts, unknown pairs and typos should get clear messages and store nothing. Holdings must stay out of the shared pair store and be readable by me alone. A running Pricora should pick up a change at once.

The app-level tests in this file drive the real binary. `command()` runs one-shot invocations, and `Subprocess` with `serveUntil` watches a headless instance. The Alerts tests already cover the command-line alert path, which checks pairs against the pair store and writes to Pricora's own history file. There is nothing comparable for holdings. The history file's schema at version 1 only knows series, hours and alerts.

I'm putting holdings in the history file and not the pair store. The pair store belongs to the other application, and we only read it. A test should prove we never write to it, so I'll save a store with one Kraken XBT/USD pair, keep its bytes, and compare them at the end. The history file needs a Holding table. Existing files at version 1 need an upgrade step to version 2. Because the file now holds what someone owns, it should be created with mode 0600. I'll check `st_mode & 0777` with `stat`, which is why `sys/stat.h` comes in.

I'll keep amounts exact by storing integer units at eight decimals. A stored 5 then reads back as 0.00000005. Input with more than eight decimals, negative input, or input above 10,000,000,000 gets the single message "A holding is an amount from 0 to 10,000,000,000 with at most 8 decimals, not …". Text that isn't a number gets "… is not a number". Exchange and pair match case-insensitively, and the echo uses the store's spelling, as "kraken xbt/usd 0.3" printing "Kraken XBT/USD\t0.3" shows. A near miss like XBT/UDS should suggest XBT/USD, the way alerts do. A pair the exchange doesn't list gets a plain "has no" message. Zero deletes the row, since the table's CHECK forbids units of 0.

The awkward case is a pair the store has dropped but the history file still holds. Setting a new amount on it must fail as unknown. Setting it to zero must still work, otherwise the user can never clear it. I'll seed it with the test's SqliteShell straight into the Holding table, after a first `--holdings` has created the file. I'll also add a second row, OLD/US, that nobody touches. The final `--holdings` should list it, because listing shows whatever is stored whether or not the store still has the pair, and it orders rows by exchange and title.

A running instance should show a new holding without waiting for its timer. After `--hold` succeeds, the command should ask the running Pricora to refresh, the same way a click on a bar does. The test starts a headless app, waits for "refresh 1 completed", runs `--hold`, and expects "refresh 2 completed". How the request reaches the app probably reuses the existing refresh path and still needs a look.

Beyond this test I need to add the option parsing and help text, holding persistence in SqliteHistoryFile, and probably the tooltip and bar display with their own unit tests. The test here should pin down the exact output and error text for each case, exit status 1 on every rejection, the 0600 mode, removal by zero, the listing's order and formatting, the untouched pair store bytes, and the live refresh.